The notes panel's own tests exercise the frame and its resize grip only in isolation. Nothing checks the notes item inside the running main window, so we cannot tell whether what a user types there, or a height they set by dragging the grip, really survives closing and reopening the application. A regression there would lose the user's notes or layout without anyone noticing. We want coverage that drives the real main window: type several lines including a blank one, drag the item shorter, close, confirm the settings file holds both, reopen and see them restored with no dialogs raised.

The existing notes-grip tests build the frame or the item alone and check that dragging behaves, for instance that the item cannot be dragged above its header. That proves the grip logic but not the path through TFMain: that FNotesFrame sits in the frame bar, that closing the window writes the notes text and the item height to the ini, and that opening again reads them back. I append a test to this file that uses TMainWindowEnv and TRecordedDialogs, the same harness the links and cash-type-filter tests in this round use, so each main-window area gets a live test next to its unit tests.

The test opens the window and takes frame bar item 3, asserting its Frame() is the notes frame before relying on that index. It focuses mNotes and types with a small helper that sends Return for newlines and key events for all other characters. That way the Cyrillic text goes in as real input, and the empty line between two entries is kept. Next it presses on pnResize at a point near the grip's top, maps that point into the item, moves 40 pixels up and releases on the item, since the item takes over the drag once the press starts. The height I compare against is whatever the item reports after the drag, not a number I work out myself, so header and margin values cannot make the test fragile.

After close() the ini has to hold the notes with line breaks escaped as #10, so the blank line shows as #10#10, along with Item_3_height equal to the recorded height. After reopening, Text() must match the typed string exactly, the notes tab must be the current page, item 3 must have the same height, and no dialog may have been recorded. I reset the window explicitly before the environment is torn down.